The program's start-up is slower than it needs to be, and the first window frame waits on work the user cannot see yet. That work includes loading a default font face that is almost never drawn with, blackening graphic control pictures, setting the window icon and asking the bus. I want the first frame to come sooner, with no visible change in what gets drawn. Text drawn before any font is chosen must still appear. A graphic control must still look black until its picture is first drawn. Whole-picture copies must not duplicate memory. Each printed line's box must keep its own background.

Today the `Surface` constructor looks up the system's general font family and builds `defaultFont_` straight away through `NewFont`. That means every surface pays for loading a face before anything is drawn. Elsewhere the main window fills or relies on each graphic control starting black, sets its icon while building the frame, and starts the reminder service on a zero timer. All of this sits on the path to the first paint. The fix in the other files moves each of these off that path. My part in this test file is to pin down the behaviour that must survive the move.

The riskiest piece is the default font. Once it is made lazily inside `CurrentFont`, a surface that never had a font selected must still produce one on demand, through the now-const `FontFor` with a mutable cache. So the font test clears a 40×20 white picture and prints "Mm" with no `SelectFont`, then expects some non-white pixels. If the lazy path ever returned a null or empty font, this would catch it. I put it in the existing font test because it belongs with font identity and em heights.

Fonts whose only difference is the character set now copy the measurements of an equal font instead of measuring again. That could go wrong quietly. A line's box might pick up the wrong state, or the background might leak from one line to the next. So I add a test that prints three lines on a red picture with backgrounds of blue, green and then transparent. It records each line's top from `GetPosition` and checks the bands. Blue must appear in the first band and green in the second. No blue may spill into the second band, and no green into the third. The third band must still hold non-red pixels, so the text is drawn even though its box leaves the red underneath.

For the graphic control, I stop blackening the picture at construction, since that fill is start-up work too. The control instead tracks whether its picture has been drawn and paints black until then. The test fills the retained picture red by hand, so the memory is not black. It then grabs the control and expects nothing but black. After one `DrawBox` through the surface, the drawn corner must show blue and an untouched spot must show the red that was in memory. This is exactly the contract that an undrawn picture is undefined and the control simply shows it once drawing has happened.

I also tighten the whole-picture copy test. Comparing pixels already shows the copy is correct. I want `CopyPicture` of a whole picture to share the source's buffer rather than allocate a second one, which is cheap because the images are implicitly shared. The later checks in the same test, where drawing on the copy leaves the source unchanged, then prove that the copy detaches on write. Comparing `constBits` is the most direct way to say "no second buffer".

The icon and reminder deferral belong to the shell tests, not here. I still need to include the graphic control header for the new control test, and check that a `nullptr` parent is fine for constructing one standalone.